The installation tree is sorted through a stock sort proxy, which keeps its own row mappings for every parent apart from the rows. With projects of around a thousand controllers this costs memory per controller and a look-up each time a row is mapped. The sorted tree should map rows more cheaply.

Today a TreeItem holds only its row, its parent and its children. Every mapping between sorted and unsorted rows lives in the proxy, keyed by source parent, so each row mapped means a look-up in the proxy's own tables. The view is moving to its own InstallationSortProxy. I want each item to carry the order in which its children are shown: for each shown row the source row, and for each source row the shown row, with -1 for a row that is not shown. Mapping a row then becomes two vector reads on the parent.

The store is mutable because the proxy maps through const items. Rather than clearing every item when the sort column or order changes, I tag each order with a sorting number; an order whose number differs from the proxy's current one counts as not yet made and is rebuilt when next touched. The item's number starts at 0, so the proxy's counter probably has to start above 0, or a fresh item would look already sorted. Inserting and removing children leaves both vectors stale, so the proxy has to update them or move to a new number. clone() still needs a look so that a copy starts with an empty order. Tests should check that the two vectors invert each other, that hidden rows read -1, that a re-sort takes effect, and that inserts and removals keep the mapping right.